The validation routines return their message codes as plain string literals. A four-digit code such as "0051" looks like any other string, and nothing stops a mistyped code, such as three digits or a letter O in place of a zero, from compiling and reaching the user as a meaningless result. Every returned message code should be written so that its nature is explicit and it can be checked when the program is built. Callers and results must stay exactly as they are. This matters because these codes drive the messages users see about their declarations.

Every checker here returns a QString. For message codes it uses `u"…"_s` literals: "0055" for an empty inscription, "0050" when a value is both a valid CNPJ and a valid CEI, "3727" when a company name does not start with the organisation its CNPJ root belongs to, and so on. The same `_s` form also builds "X" in `CriticaPrefixo`, which is not a message code at all. Some functions pass through the result of `CriticaNumerico` or `CriticaTexto` untouched. From the source alone, a reader or the compiler cannot tell a literal meant as a catalogue code from an ordinary string.

The practical risk is a bad code. A typo in one of these literals type-checks, and the failure appears only when a user gets an unknown or wrong message. The codes are spread across many files, including the identifier, responsible, contract and link-identity checkers. Each has dozens of returns, so this cannot be audited by eye.

I want a dedicated literal for message codes, kept in a small app header, with each code rewritten as `u"0051"_msg` and so on. The key property is that the literal still produces a QString. Then no signature changes, and `texto::aceito`, the string comparisons and every caller keep working. The code itself suggests an alternative: an enum or a table of named constants. That would force changes to every return type, to `classifica`'s parameters, to `codigoDeTabela`'s arguments in the contract file, and to whatever consumes the results. It would be a much larger change for the same safety. A literal operator can probably check the shape of the code, four digits, at compile time. Whether it goes further and checks against the message catalogue is something I need to confirm in the header.

Some edge cases need care. The "X" returned by `CriticaPrefixo` when the prefix is longer than two characters is a sentinel, not a code, so it stays `_s`. Converting it would either fail the check or wrongly mark it as a message. Pass-through returns such as `largura`, `textual` and `c` already hold whatever `CriticaNumerico` or `CriticaTexto` produced, so they are left alone. "0000", the accepted result, is still a code and gets the new form like the rest. `classifica` receives its "both" and "neither" codes from its callers, so those arguments convert at the call sites along with the "0051" and "0052" inside it.

Each file that uses the literal must include the new header. The same mechanical rewrite has to be applied to the responsible, contract and link-identity checkers, and probably to any other validation file that returns codes. I should search the whole validation tree for remaining `u"dddd"_s` patterns so none are missed, and leave the non-code strings alone.

Tests should pin down that behaviour does not change. Each function must return the same codes for the same inputs as before. Examples: empty inscription gives "0055", a valid CPF under modo 11 gives "0056", a one-character prefix gives "0062", a longer prefix still gives "X", and "MATRIZ" as a company name gives "0111". If the literal validates its format at compile time, a static check is also worth having. It should show that a well-formed code converts to the expected QString and that a malformed one is rejected, so the guard cannot quietly stop working.